The camera simulator can end a configuration download only by length, chunked encoding, an orderly close, or a reset after N bytes. There is no way to mimic a camera that sends part of the file and then goes silent without closing. We need that case covered, and we need a test showing that such a download is not counted as a whole backup.

Today `config-end` accepts `length`, `chunked`, `close` or `reset:N`. `reset:N` sends N body bytes with no length, pauses, and then aborts the connection. The count lives in `configResetAfter` and `resetAfter`. A silent camera is a different failure. Nothing tells the client the body is cut, so only its own time-out ends the transfer. I add a `stall:N` kind that shares the reset's byte count, which I rename to `configCutAfter` and `cutAfter`. After those bytes the service waits for the peer to close instead of aborting. Parsing now sets the kind and then parses the number for both prefixes, and the help text needs the new kind.

In the test table I add a `stall:3000` row that expects no whole backup. libcurl probably notices a stall only after several seconds. So for stall rows I tighten the backup's limits with `SetTransferLimits({2000ms, 1000ms, 2000ms})`, letting the overall download bound fail it quickly rather than leaving the test to wait.